Saving a large encrypted ledger is slow. Today every byte is sealed and written on the same thread that produces the record bytes, so producing, sealing and disk writes take turns instead of overlapping. Saves of encrypted ledgers should run closer to the speed of unencrypted ones. A write that fails partway must still fail the save, and it must leave the previous file intact.

Right now KeptSink either hands bytes straight to `m_out` or, when a ledger key is held, passes each write to a Sealer inline. That means the caller producing the record text waits on encryption and on the file write for every call. I want the sealing and `out` to run on a worker thread. The sink's caller would gather writes into batches of about a megabyte and pass them over through a bounded queue, a few deep, so memory stays at a few megabytes. A mutex plus a condition variable is enough for this and simpler than a lock-free ring. The unkeyed path stays direct and gets no thread. Because the class now owns a thread and points back into itself, it has to be non-copyable and needs a destructor that abandons the worker and joins it.

Errors are the hard part. The worker records a failure in an atomic flag. The next write sees it, stops the worker and returns false, so `out` is never called after that. finish() has to hand over the leftover partial batch as the last one, join, and return the flag. It also must be idempotent. While I'm in the seal and open paths, I'll reuse the per-chunk buffers in Sealer and OpeningSource. The test should make writes fail at the first call, the second, the middle and the last of a save of several megabytes. Each time the save must fail and the file before must stay byte-identical, and a saveWithHistory that fails partway must report ENOSPC.